Converting a MIDI file back to a sysex file from the converter window is all or nothing today. If the file is damaged, cut off for example, nothing is recovered, even though most of the sound dumps in it are intact. A successful conversion also closes the window without saying anything. The window should write every complete sound dump it can read and tell the user how many were written and what was left out and why, in the same words the command-line tool prints. If no sound dump can be recovered, it should say so, write no file and stay open.

The window's tests treat a conversion as silent. For SysexToMidi they expect nothing to be asked of the user and the dialog to close. The MIDI reader underneath is being changed in two ways. It now keeps only the instrument's sound dumps and counts every other message as skipped. It also recovers complete dumps from a damaged file and reports a damage string instead of throwing. So the window has to pass those counts on to the user, or a cut-off file would quietly come out shorter than the user expects.

Since the reader now keeps only sound dumps, the fake dumps in the test's Sounds helper have to look like real ones. Filler bytes everywhere would be dropped as messages from another device. I give each one the header bytes 0x3E, 0x13 at positions 1 and 2 and 0x10 at position 4. The command-line test helper gets the same header. In the window, a successful conversion should show one line through the prompter and then close. For syx to mid that line is "<target>: 3 sounds written". For mid to syx it should be exactly the line the command-line tool prints: the count of sound dumps written, then "left out: …" and "damaged file: …" parts when they apply. Reusing the tool's wording rather than building a second message keeps the two from drifting apart. Whatever produces that line probably ought to be shared, but where it lives still needs a look.

Edge cases. The overwrite path with No and Yes keeps working. The prompter's record now starts with the success line, so I have to clear it before the next checks. A file truncated 100 bytes into the third event, at 22 + 2·395 + 100 bytes, should write exactly 2·392 bytes. The report should name one message cut off and "the MIDI file is cut off at byte 912". A file cut at 100 bytes holds no complete dump. In that case the user is told "no sound dump found", no target file is created and the dialog stays open, so run returns true.

The tests should pin down the exact wording of the damaged-file line, since it must match the command-line output character for character. They should also check the size of the recovered output, and that nothing is written when nothing is recovered.